The latency error file is claimed by name when the latency check is created, then opened by name again, with truncation, just before the picks are read. Nothing ensures the second open reaches the file that was claimed and checked against the inputs. If the path changes in between, the run can truncate or write the wrong file, or stop late because a fresh open fails. Output should go to exactly the file that was claimed, with no second open that can fail or pick up a different file. A truncation or write error should be reported as a write failure.

Today `LatencyCheck::create` only claims the file through `claim` and records the name. `openOutput` then opens a `std::ofstream` on `fileName` with truncation and keeps the claim only if that succeeds. `close` and `testPick` work on that stream. There are two moments when the path is resolved, so the file the claim guards and the file that gets written can differ. The main program is also moving to check overlaps against the open descriptors of the pick file, the latency check and querl, and that check means nothing if the latency output is opened again by name afterwards. The same reasoning applies to querl's event and unused-pick files, which are changing alongside.

I will make `file` a `std::unique_ptr<DescriptorStream>` built in `create` on `claim.descriptor()`, and call `claim.handOver()` once the stream owns it. If the nothrow allocation fails, I print a memory allocation error, release the claim and return false. `create` resets `file` first, so a repeated call does not keep the old stream. `openOutput` no longer opens anything, so it becomes void. If nothing was claimed it returns. Otherwise it truncates through the claim, and a failed truncate goes to `writeFailed`, which throws `WriteFailure`, because at that point this is a write error and not an open error. Reopening by name and comparing inodes would be the other option, but that still leaves a gap between the two steps, so I write through the descriptor instead.

`close` moves the stream into a local before closing, so a throwing `writeFailed` cannot leave a half-closed stream behind, and a second call does nothing. `testPick` writes only when `file` exists, because a filter set up without a file still has to reject duplicate picks. The destructor becomes empty. The include switches to `output_failure.h`. Tests should check three things: after the path is swapped between `create` and `openOutput`, the claimed file receives the output; truncation happens only in `openOutput`; calling `close` twice is harmless.